Detached coroutines are started in several places, and each place handles a failure differently. CrashReporter only reports it, the conflict choices and the sync-errors screen only log it, and some flush passes are started bare, so their failures can be lost. Every fire-and-forget task should fail the same way: it is logged and it is reported, never silently dropped.

Right now there are three separate helpers. CrashReporter::detach wraps the task in runReporting, which calls captureException. ConflictChoices::startInBackground goes through runLogged, which only writes syncLog. SyncErrorsScreen::startAction is also log-only. On top of that, the flush() calls in keepMyVersion, retryItem and retryAll just drop their task. Those call sites rely on the pass catching its own errors, and the reconnect pass can still throw, for example a SecureStoreError while it reads the session. Rather than teaching one of these helpers to do both jobs, I'm moving a single free detach(task, what) into platform/detach.h. It logs under a task category and also reports to CrashReporter with `what` as the mechanism. Then I delete the three helpers and point the detached-task mention in the CrashReporter header comment at platform/detach.h.

Every call site now passes a descriptive label, such as "sync after retry" or "sync errors load". Any other callers of CrashReporter::detach or the reconnect path probably still need a look to switch them over. The test should install a keychain that refuses every read and trigger a reconnect. It should then check for exactly one event with mechanism "sync on reconnect" and type SecureStoreError, exactly one "Background task … failed" log line, and no pull request.